Two corpus files have their own standalone tests, each with its own copy-and-open setup and its own skip when the file is absent. One checks that the damaged version 2.3 frames of mutagen/97-unknown-23-update.mp3 are saved back byte for byte. The other checks the first MPEG frame length of taglib/mpeg2.mp3. Every other corpus file is described by one row in the corpus table. These two should be described the same way, so that each corpus file's expectations live in one place and the duplicated setup goes away.

Right now the corpus table lists each file with an outcome, optional text fragments to find, and a minimum frame count. One parameterised test opens a copy, checks those, saves, and reopens. Both files also appear in the plain name lists that feed the table. Separately, there is an OpenCopy helper and two TEST bodies. Version23FramesAreWrittenBackByteForByte sums the frames' GetSize, saves, and compares the bytes after the 10-byte header up to that sum. Mpeg2Layer3FramesHold576Samples compares version, layer, sampling rate and frame length as a tuple. These bodies repeat what the parameterised test already sets up.

I plan to give CorpusFile two more fields, both defaulted so existing rows are unaffected. The first is a bool for "frames kept byte for byte". The second is an int for the expected first-frame length, where zero means not checked. The two files then leave the name lists and get explicit rows. The 97-unknown file becomes Frames with at least one frame and the flag set. mpeg2.mp3 keeps NoFrames, with 209 as its frame length. The old test's comment about 1152 samples giving 418 bytes moves onto the row, because it explains the number.

The byte comparison needs a small helper, FrameBytes. It rereads the copy's file and slices from offset 10 for as many bytes as the tag's frames report. I take that slice before Save and again after it, on the same tag object. If Save changed the sizes, the two slices would differ in length and the comparison fails, which is the right outcome. The old test had ASSERT_GT on the frame total. The row's minimum of one frame now guarantees the comparison is not trivially empty. For files without the flag, nothing is read and an empty Bytes stands in.

For mpeg2.mp3 I only check FrameLength. The version, layer and rate for exactly this header, MPEG 2 Layer III at 64 kbit/s and 22050 Hz, are already pinned by the Mpeg2Layer3At64 row of the header-decoding table. That row is where a wrong sample count would show first. The corpus row only has to prove that the real file reaches the same decoder with the expected 209. Using zero as "unchecked" is fine, because no file I'd list expects a zero length.

Beyond that, OpenCopy and both standalone tests are removed, and <tuple> goes with them since nothing else here uses it. The name-list wrapping changes where entries leave. The NamesEveryFileOfTheCorpus check still sees every file exactly once, since each moved file now appears only as an explicit row. The same tidying is happening elsewhere: the header-decoding and code-page suites are becoming plain tables or merged parameterised cases. Their include lists shrink too, and I should check that TestNames.h is still needed wherever it is included.

The tests should pin down four things. The 97-unknown file has to load frames, keep its frame bytes across Save, and round-trip its descriptions and pictures like every other row. mpeg2.mp3 has to report 209 as its frame length while still being a NoFrames file. Rows that leave both new fields at their defaults must behave exactly as before.